When a site answers a details page with HTTP 429, the harvester does not deal with it sensibly. It should wait and try again when the site says how long to wait. When the site gives no wait, which usually means a check meant for a person, the run should stop cleanly. The stop should name the refused URL and the status, keep every row written so far intact, and point the user at --resume. A later --resume run, once the site lets the program through, must finish the page without losing or repeating any ad.

First I need to check how the fetch layer handles a 429 on a details page today. It probably gets lumped in with other failures, or the "Are you a robot?" body gets parsed as if it were an ad. Either way, the user ends up with a missing or bogus row and no clear next step. Sites that rate-limit scrapers split into two cases. Some name a wait in Retry-After. Others put up a check that no retry from the program can pass. The harvester should treat these two cases differently.

When there is a Retry-After, I want the program to honour the wait the site names instead of inventing its own backoff. A self-chosen delay is either too short, which hammers the site, or too long for nothing. The program should then fetch the same ad again and carry on. It should tell the user what happened on stderr, worded like "Blocked by the site (HTTP 429). Retrying in 1 s". The refused ad must end up in the output exactly once, not zero times and not twice. I still have to decide how to treat a Retry-After given as an HTTP date, and whether a very long named wait should be capped. Neither case is pinned here, so I will keep that part simple.

When there is no Retry-After, I see two other options. Skipping the ad loses it silently, and --resume would never recover it. Retrying in a loop never ends and keeps knocking on a site that has said no. So the run should stop with exit status 1 and an error naming the full URL, in the form "the site refused <url> (HTTP 429)". The error should also mention --resume. The ads fetched before the refusal must already be in the file, and the last line must end with "\r\n" so no half row is left behind. That depends on rows being flushed as each ad completes, which I need to confirm in the writer and in the path that stops the run.

Resume is the other half of that case. I need to check that the state --resume reads treats the refused ad as not yet done. The second run should then fetch the refused ad and everything after it, and leave the first run's rows untouched. The file after resuming should start with exactly the partial file's bytes.

For the tests I will build a small guarded version of the Craigslist sample server on top of LoopbackHttpServer and ServeSample. It counts details pages, meaning paths under /craigslist/ that end in .html and are not index pages. Once four have been served it answers 429. With a named wait of "1" it refuses only once. Without one it keeps refusing until an open flag is set. It records served and refused paths so the assertions can refer to real URLs.

The wait test pins down exit 0, one refusal, the retry message, a header plus page 1's 11 rows, and the refused path appearing once. The no-wait test pins down exit 1, the exact refusal text with the base URL and path, the mention of --resume, and a partial file of the header plus three rows. That is three rows because the four ads include a repeated link that is written once. After opening the site and running with --resume, it checks exit 0, that the file starts with the partial content, 11 rows, and every served path and the refused path each quoted at a line end exactly once.